When an account or proxy is set, the video-info extractor puts the user name, password and proxy straight on the engine's command line, so the password appears there in plain text. They should reach the engine through a file that only the engine reads. Values with quotes, apostrophes or "#" must arrive intact, both extraction runs must work, and no such file may be left in the temp folder.

Today the extractor builds the engine's argument text with "-u", "-p" and "--proxy" inline, after the fixed "--all-subs -j --no-playlist" prefix and before the quoted link. I want those values written to a per-extraction config file in the temp folder instead. The command line then only names that file through the engine's config-location option. The fake-engine test's expected command gains a placeholder for the file name, and the test still checks that each value arrives as one argument. The engine parses its config files with its own shell-like quoting, where "#" starts a comment and both quote kinds matter. So every value has to be quoted for that syntax. A password like x' " --exec "touch pwned # it's has to come back unchanged, and a proxy stored with a leading blank should come back without it.

The trap is the second run. When the first attempt fails, the extractor runs the engine again; the existing missing-video test logs "ParseConsoleOutput exit code: 1" twice. If the file were removed after the first run, the second would fail on a missing config rather than report the site's error. The file therefore has to outlive both runs and be removed only when extraction is finished. The new loopback test pins this down. With a password containing an apostrophe, "#" and double quotes, a real video's title still comes through. A missing video gives an error starting "ERROR: [generic]" after exactly two runs. Afterwards, no *.conf file, hidden or not, remains in the temp dir.